When a script path names a FIFO, a device or a socket, the program refuses it with the same "Cannot open file" box it shows for a missing file. The user cannot tell why the file was refused. The box should keep the path and add a line giving the reason, such as that it is a named pipe and not a regular file. A missing file should still get the plain box. Separately, the user should be asked to save any modified open scripts before they are closed.

Today `OpenScriptFile` checks `IsRegularFile(path)`, and that check lumps "nothing there" together with "something that is not a file". On failure it drops an entry that came from the recent list (origin 11 and up) and shows "Cannot open file\r\n" + path + ".". The same literal appears in the script window's Open, the CGI part and the directory window, so the wording stays the same everywhere and never gives a reason. I want one shared helper that builds the box text, with a stat-based reason appended on its own line, and I want every site to call it. Building the reason locally here would let these sites drift apart again. Where nothing exists the reason is empty, so the text stays byte-for-byte the same. Existing expectations for a gone file should therefore still pass. A folder gets its own reason too. The recent-list pruning stays as it is.

I am also adding `AskToSaveScripts`. It walks the in-use slots and, for each window whose `ScriptModified` is set, runs its `FormCloseQuery`. If the user refuses, it sets `ScriptSession.CloseAllAllowed` back to true and reports false. The caller for this still needs wiring elsewhere. A test should pin the FIFO box text, with the reason on a second line, next to the unchanged text for a missing file.